The archive index parser accepts an index in which two directories have the same name. A lookup always finds the first of them, so nothing stored under the later copy can ever be opened. The parser should reject such an index with an error that names both directories.

Right now `parse_archive_index` goes through the directory names one at a time. It checks only that each name has a terminating NUL within `kArchiveDirectoryNameSize`, then appends it to `index.directories`. Nothing compares the names with each other. Lookups stop at the first match, so a repeated name leaves every entry under the later copy silently unreachable. It is better to refuse the file at parse time than to let those entries vanish later.

I'll check each new name against the earlier ones with `same_text`, so the rule here matches whatever equality lookups use. The message gives both indexes and the repeated name. A quadratic loop is fine because directory counts are small, and it avoids building a set that would need the same comparison rule. The entry loop after this stays as it is. One test should feed two equal names and expect an error naming both indexes. Another should confirm that distinct names still parse.